The status text sent to the service manager, and the startup log line, always say "jobs" and "folders", even for a count of one. So systemctl status reads "serving 1 jobs". The wording should agree with the count: "1 job" and "2 jobs".

Today statusText builds "serving N jobs" by appending a fixed " jobs" to the count of served jobs, which is jobs minus failed. The startup notice in JobService::start does the same with " jobs of " and " folders". With one loaded job and one broken one, the manager therefore gets "STATUS=serving 1 jobs, 1 failed to load". In statusText I compute the served count once and pick " job" or " jobs" from it. In the log notice I use a small local helper that adds "s" unless the count is 1, and I apply it to both jobs and folders. A full pluralisation scheme would be overkill for two nouns with regular plurals.

Zero stays plural, as "0 jobs". The CLI serve test that expects the READY notification has to change to "serving 1 job, 1 failed to load". That pins down the singular case for the served count. The running and failed counts keep their current wording.